Every time the conversion asks the source database for a product's tax situation, it runs the fiscal-class query again, even for a code it has already asked about in this run. Repeated codes add needless round trips. The answer should be looked up once per code per run and reused, and that includes when no row is found.

Today RetornaSitTributaria opens a TConsulta with kComandoClFiscal, binds CODIGO and returns SIT_TRIBUTARIA. It returns an empty string when there is no row, and also on the failure path that returns {}. Nothing is kept, so products sharing a fiscal code trigger the same query each time. The source is only read during a run, and it reads one snapshot, so a code's answer cannot change mid-run. That makes it safe to keep the answer, empty included. The connection now offers Memoria(), which holds the default transaction's lookup answers. The destination lookups already key into it with a tag followed by each value after an \x1f separator, so I use the same store and the key shape "CLFISCAL\x1f" + codigo. A local map would not be tied to the transaction's life.

I move the query into an anonymous-namespace SitTributariaNoBanco and wrap it in the public function. The wrapper checks Busca, then Guarda the result. One caveat still needs a look: the error path's empty return would also be stored. A test should check three things. The second call for the same code must not hit the database. A missing code must return empty both times. Different codes must stay separate.